The side menu's entries are hard-coded in one place: which paths, labels, icons and role rules exist. A new feature page can't get a menu line without editing that central list. Each feature should declare its own menu entry, and the side menu should show whatever the registered pages provide, still grouped by section and filtered by role.

Right now SideMenu::addNavigation asks sideMenuEntries(user.role) for its items. That function builds the whole list itself from route paths and role flags (admin, manager, coursesAndReports). So the menu's content is tied to the shell rather than to the pages. I want sideMenuEntries to take the entries as an argument, keep the ones shownTo the role, and stable-sort them by section and position. It should put a divider between sections and the administration heading before that section. The entries come from the page registry, through AppView and AppShell, down to SideMenu's constructor. SideMenu stores them by value in m_menuEntries, because the shell is built later by the router's factory and must not point at a temporary.

Other places need to follow. AppShell's constructor, AppView/AppRoot::create and the tests all change. Tests should fix the exact item order for Admin, CollegeRep and ScheduleMonitor, dividers and heading included, so it matches today's menu. They should also check that entries handed over out of order come out sorted, and that entries a role can't see leave no gap.